A conversion can run the plug-in only once, with one set of options. That means a drum recording cannot be split into several bands, each with its own parameters, in a single pass. It should be possible to run several named bands from shared starting options. Each band's notes should land on its own named track, or on one track when asked, and the event lines should say which band each came from.

Today ConvertRequest holds a single PluginSettings, so the converter sets up exactly one instance. That instance gets the program and then the ordered parameters. There is nowhere to describe a second instance. I am adding a list of bands, each with a name and its own ordered parameters, plus a merge flag. The shared plugin settings stay the base every band starts from, so options common to all bands are not repeated per band. An empty list keeps the old single-instance behaviour, so existing invocations do not change. A band's parameters are appended after plugin.parameters. Per the comment, they are the preset's and then the band's own, so the later values win.

The converter has to build one settings set per band. By default it writes one SMF track per band, named after the band, and with merge it writes a single format 0 track. Event lines get sorted by position and tagged with the band. The summary prints one line per band. The argument parser needs band-local KEY=VALUE options. Tests should pin down parameter order, the absence of bands, track names, and merge producing one track.